When the parallel scan lets other threads list folders ahead, the walk's own Linux lister stays where it last was. It does not follow into folders someone else listed. When a folder deeper down is later handed back for the walk to open, the lister has to reach it from that stale place. If an ancestor was renamed or moved within the root in between, the folder can be lost, while a walk that lists every folder itself still finds it. The parallel scan should lose nothing in that situation, exactly like the one-thread walk.

Today `ParallelLister::open` can answer from a job that another lister already ran. It takes the job's recorded result, makes that job current and returns, and its own lister never learns that the walk has moved into that folder. The Linux lister keeps a pinned `place_` and reaches new folders from it, going up through ".." or down by name. After the walk has passed through a/b/c on listings done ahead, its place is still at a or higher. Suppose d, under c, is handed back with `Later` because c was closed to respect the descriptor bound. The lister must then reach c from that old place. If a has been renamed in the meantime, that route no longer leads anywhere, and the subtree is probably reported missing.

I want the walk's own lister to stand where it would on one thread, whoever did the listing. I'll add a virtual hook on `DirectoryLister` that does nothing by default, because listers that keep no place need nothing. `ParallelLister::open` calls it with the parent after releasing its lock, since the call makes system calls. The Linux override closes any open listing and returns early if the folder is already the place. Otherwise it pins a descriptor for the folder, reached from the current place just as `open()` would reach it, then unpins the old place and moves there. If the pin fails, the place stays where it is, which is no worse than today. I prefer this to re-resolving handed-back folders by path from the root, because a path is exactly what a rename breaks. Following the walk step by step keeps descriptors valid across moves.

Separately, the scan's thread trimming under a low descriptor limit becomes a reusable `affordableShare`. The benchmark then reports the threads and spares that actually run, not the ones asked for.

The test should run four cases. The walk either lists a, b and c itself or lists a and enters b and c after a second lister lists them ahead, and a is either renamed away and back or moved for good under another folder within the root. Both listers take 1 as their last argument, and the test checks that an `openAhead` of d returns `Later`. Each case then expects the walk's `open(c, "d")` to return `Opened`.